Closing the main window while a command such as Check All is running ends the whole program. The running command breaks off, its summary is skipped, and a changed list is never offered for saving. Instead, closing mid-command should stop the command as a break does, let it finish, and then close the window the normal way, asking to save only if the list changed.

Today closeEvent runs the close query through RunCommand. If the window is closed while WorkState is Running, it calls RequestEnd, sets BreakAsked and accepts the event. The program then ends as soon as the command unwinds, without waiting for the operator and without the usual save question. The existing test asserts exactly that: EndRequested is true, no dialogs appear, and the window is hidden. I want a close during a running command to only set BreakAsked and remember that a close is pending, and to ignore the event for now. When the command has returned all the way, a queued close() goes through the normal query. Queuing it, instead of closing from inside RunCommand, keeps the close out of the command's own stack. A close while EndRequestedFlag is set should just be accepted.

The test should pump posted events and then check that the window is hidden, that EndRequested stays false, and that no Query dialog appeared, because a check leaves nothing to save. Alongside this, the save question gains Cancel, so a Cancel can stop the close.